The test that a logout ends a blocking joint move on the simulator is timing-dependent. Today it logs out as soon as the simulator reports motion, which may be before the move request has its reply. It should reliably exercise a logout during the wait for the move's end, and still expect ErrCode_SocketDisconnect within the time limit.

Right now LogoutEndsABlockingMove starts blockingJointMove(0.7), waits only until simMoving() is true, then calls robotServiceLogout and expects the future to finish within 3s with ErrCode_SocketDisconnect. The simulator can already be moving while the SDK is still waiting for the robotMove reply. A logout at that point does not end the request's wait; that wait only ends when the response time-out runs out. So whether the test hits the case it means to check depends on timing. I want the logout to land only after the reply has arrived, when the only thing left blocking is the wait for the move's end.

To get that, I wait for the SDK log line "Successfully waited for a robotMove response from the server." instead of simMoving(). Waiting for the log line is not enough on its own. The move has to still be running once the reply is in, so I first lower the global joint max velocity to 0.3 on every joint through robotServiceSetGlobalMoveJointMaxVelc and assert that call returns 0. At this time scale that makes the move last about a second. The assertions on the outcome stay the same.